In the comparison window, text labels such as the mismatched-m warning, the notes under the key list, the step position, the step list and each column's title and step result grow and shrink with their text. Every step or edit makes the layout jump. These labels should keep a steady, predictable height so the controls around them stay put.

Right now NovyObsah in the form and NovyPopis in the column panel build a plain QLabel with word wrap and mouse selection. Its height therefore follows whatever text it holds. Stepping through keys rewraps LabelKroky and LabelPozicia, and switching columns rewraps LabelNazov and LabelVysledok, so the buttons and pictures below shift. LabelVysledok alone has a minimum of three font-line heights. That minimum only sets a floor: a longer result still pushes things down. I want one small label class that is built with a row count and holds exactly that many lines. It should take over the word wrap, selection and top alignment set today. A minimum height on each label would not stop the growth.

Both helpers gain a row count: one for the form's labels, two for a column title, four for a step result. LabelPoznamky is the exception, because its number of notes varies. PouziZoznam sets its rows to the note count, with a floor of one, and ZHlavnehoOkna resets it to one before showing its single message. To call that setter, the members in this header need the new type, declared ahead of the class. A test should check that a label's height stays the same as its text changes across steps, and that the notes label's height follows its line count.